When a template keeps redefining the parameter for one displayer, each redefinition drops the old parameter and appends a fresh one, so a file that replaces parameter after parameter reallocates one per line. When the parameter being replaced is the last in the list, it should be reset in place and reused. The resulting list must be the same, with links and displayer kept.

Today `FixtureTemplate::AddParameter` finds the parameter already holding the displayer and, once the count is at least 2, calls `DropParameter` and then `Append`. When that parameter is the last one, dropping it and appending a new one gives the same list as clearing it where it stands. So in that case I reset it and skip the free and the allocation. `Parameter::Destroy` already frees the stops (last down to second, then the first), the attribute list and the type name, and then unlinks itself. I split that freeing into a private `ReleaseContents` that both paths share. `Renew` calls it, re-inits `firstStop`, and zeroes `kind`, `stopCount`, `attribCount` and `sourceLine`. It leaves `prev`, `next` and `displayer` alone, and the caller sets `displayer`.

The test should link a second parameter behind a first and load it with a type name, an attribute, three stops, and a label and entry on the first stop. After renewing, every field except the links and the displayer should match a fresh `Parameter`, and `AddStop` should hand back `firstStop` again.